When a package is enabled or disabled after it was installed, none of its files move. The audit and the `files` listing should still find them where the package put them at install time. Today they appear to work out file locations from the package's current enabled or disabled state instead. After a later toggle, that can lead to false "missing" findings or wrong paths in `files`. A clean system should audit clean, and listings should show where the files actually are.

The damage table in the audit test has a case, "a member enabled since", that only deletes /flash/var/pdb/two/disabled and expects "missing /flash/etc/two". That case passes only because flipping the disabled marker changes where the file is looked for. Package two's file really sits at /flash/x/two/etc/two, its disabled-install location, and nothing is actually gone. So the location is probably derived from the live marker and not from how the package was installed. Once the location is fixed at install time, removing the marker alone damages nothing. The case then has to delete the real file at /flash/x/two/etc/two as well, and the expected finding text stays "missing /flash/etc/two". I still need to check how the audit words that path once it is no longer derived from the marker, so that the finding text really is unchanged.

I also want a positive test that the real toggle path works, not just a hand-deleted marker. Starting from the pristine root, I schedule "enable" for two and "disable" for one and run the installer quietly. I then assert that the markers flipped the expected way and that audit returns VMPKG_OK. The `files` output for one and two must then read "/etc/one" and "/x/two/etc/two", the locations from install time, even though their states are now reversed. Whatever records the install-time location must survive the installer's enable/disable pass, and both audit and `files` have to read it.